The test harness's Zip wrapper answers every library message with the box default, so a zip test cannot respond to the next-medium question or a yes/no media prompt. Tests of spanned or multi-disk archive creation need to give chosen answers in order, including a medium path.

Right now Zip's onMessage lambda only records each message into messages and returns 0, which means the library applies each box's default. Unzip already keeps a list of answers with an index, and the header now declares an answers vector and m_nextAnswer on Zip. So the lambda should hand off to the shared answerMediaQuestion helper, passing boxType, p2 as the byte offset of the prefilled path, the text buffer with its size, and result. For that it has to name the textSize and result parameters. The helper handles only HB_BOX_MEDIUM and HB_BOX_YESNO, and only while answers remain. In every other case it returns 0, so the defaults are unchanged.

Since a Zip object can run more than one operation, run() must reset m_nextAnswer to 0 together with clearing messages. Otherwise a second run would start partway through the answer list. A test should check three things: an empty path keeps the prefilled medium path, a given path replaces it, and after the answers run out the box defaults apply again.